On a first start, the guest selection dialog's grid opens with every column at Qt's default width and a minimum size of 640×320. Names, addresses and other fields are cut off until the user drags the columns wider. On first start the grid should show sensible widths and be wide enough to fit them. Widths a user has already saved must still win.

Today TGuestSelectForm::Setup calls LoadColumnWidths(objectName(), m_grid) only. That restores whatever widths are in the config. When nothing is stored yet, each column keeps the header's default size, and the grid's minimum of 640 pixels is narrow for nine columns. I'll call the shared helper DefaultColumnWidths right after LoadColumnWidths, with {160, 60, 80, 170, 110, 110, 110, 110, 110}. The guest section form uses the same list, so both guest grids look alike. The helper checks, column by column, whether the config holds a width under the column's ColumnNameRole name. It resizes only when the stored value reads as negative, so saved widths are never overwritten. I'm not hard-coding sizes in the form because that would override the user's choice.

The order matters less than it seems, since both calls touch different columns. Still, putting the defaults second keeps the intent clear. A column with an empty name is skipped. If the model has fewer columns than listed widths, headerData probably returns an empty name and nothing happens; that still needs a look. The widths add up to 1020, so I'm also raising the grid minimum from 640 to 860 so more of them show before scrolling. A test should check that a fresh config gets these widths, and that a stored width survives Setup.